When a task runs isolated in a child process, the component reports it as having no files. InputCount and OutputCount give 0, and InputFilenames and OutputFilenames give empty strings, even though the child opened the files. Callers that list or log a task's files see nothing for isolated tasks. The component should report the same counts and URLs for an isolated task as for an in-process one. It should do this right after AddTask, while format contexts and decoders stay unavailable.

Today TCustomEncoder::InputCount and OutputCount read Finput_files and Foutput_files directly. InputFilenames and OutputFilenames go through the AVFormatContext's url. An isolated task opens its inputs in the child, so the host-side TFFIsolatedTask has empty vectors and reports nothing. I don't want to fake format contexts. Instead I'll move the question into TFFmpeg with two virtual methods, FileCount(bool AOutput) and FileUrl(bool AOutput, int AIndex). The encoder's four accessors will call them. TFFIsolatedTask overrides both and answers from FInputs and FOutputs, which ParseOptions fills from the child's ptParsed answer and which are only read after that. The pipe record gains two more string lists after NewOutputs. The child fills them by asking its own in-process task the same two methods, and the failure answers send empty lists.

FileUrl returns "" for a negative index or one past the end. InputFiles and OutputFiles still give nothing for an isolated task, so the header comment must now say that counts and names are reported but format contexts and decoders are not. The existing test that runs in-process and isolated side by side should check InputCount and OutputCount equal 1 and the filenames match Clip and the output. It should also check that OutputFilenames(0, 1) is "".